Three database drivers (MySQL DAC, ADO and JDBC) each carry their own copy of the check that decides whether a record passed to a row read can have its field values refilled in place. Only the column-name matching differs between the copies. The duplicated logic should live in one shared place, so the drivers stay consistent and do not each pull in typeid checks.

Today QueryReadRecord in the MySQL DAC driver walks the record itself. It checks that FieldCount equals the query's field count, then for each field that its dynamic type is exactly TOrlField, that Kind() is -1, and that its name matches q.columnName(i) case-insensitively. ADO has the same loop and compares against the raw or normalized name. JDBC has its own static HoldsReadFields helper that compares against NormalizeFieldName. The type and kind rules are identical in all three. Only the name comparison differs, so the natural shape is a method on TOrlRecord that takes the expected count and a name predicate of (name, index).

I'd rather do this than lift the JDBC helper into a free function taking a QStringList, because MySQL has no name list, only columnName(i), and it compares without regard to case. The new method must keep the early exit on a count mismatch and stop at the first field that fails. The typeinfo include then goes away in ADO and JDBC, and the method's definition in TOrlRecord needs it instead. Tests should cover a reused record being refilled, a wrong count, a subclass field, a different Kind, and a name differing only in case for MySQL.